When a player hosts a game and the home router forwards the game port, the lobby window's address panel lists only the local network addresses. Friends on the internet never learn the router's public address. The lobby should also show that internet address, and the copy button should copy it too. The lobby should keep the setting for opening the router port. The panel should change when the game reports a new address.

The settings file already keeps the shared ini name and a switch key for hiding the download window, using readSwitch and writeSwitch. There is no way to store a free-text value, though, or a key for the router-port option or the internet address. The lobby is a separate process from the game, so the ini file is probably the simplest channel between them. The hosting side can write the address there, and the lobby can read it. A new IPC link for one string is not needed.

I'm adding readText, which returns an empty QString when the file doesn't read cleanly, and writeText, which runs the value through encodeValue, the same path writeKeys already uses. I'm also adding two keys, OpenRouterPortKey and InternetAddressKey. The lobby watches the settings folder and re-reads the address whenever the folder changes. A test should write an address, check that the panel and the clipboard contain the extra line, then write an empty string and check that the line goes away.